When a window with a running job is closed by its own close box or Esc, the operator is asked about unsent edits and says let go. The window then waits for its job. If a program end is tried meanwhile and refused elsewhere, that let-go is taken back, and the window asks the same question again when its job finishes. A window's own let-go should outlast a program end that did not happen. Dialogs whose close is the operator's Cancel should not ask at their own close, yet still ask when a session's end closes them.

Today AsksAtClose keeps a single letGo_ flag. LetGoBeforeEnd sets it, and the close path calls LetGoBeforeEnd for the window's own close too. KeepAsking clears that same flag when the end does not come, so it also wipes the operator's answer to the window's own close. Once the job ends, the close runs and asks a second time. I will split the state into letGoForEnd_ and letGoOwn_. LetGo stays true if either is set. KeepAsking clears only the end flag. A new OwnCloseOver, called from the close path on a non-spontaneous Hide, resets the own flag so a window shown again asks again. A minimise hide is spontaneous, so it must leave the flag set.

Both entry points share one letGoNow(bool&). It keeps the existing logic: ask unless let go, and a session that insists forces the let-go and writes the log line. A virtual OwnCloseAsks returns false for frmInput and frmOptions, which makes LetGoAtOwnClose return true at once for them. A test should pin down this case: the operator says Yes at the window's own close, then the end is refused by another window's No, and the first window closes when its job ends with exactly one question recorded.